When another program alters a ledger table while a query's prepared statement is kept, reopening the query still lists the old columns. The columns the table has now do not appear. Reopening should show the table's current columns, with the rows read under those columns.

Today readRows asks the kept statement for columnCount and the field descriptions before stepping it, then loops on statement.step() to append rows. SQLite re-prepares a kept statement on its first step when the schema has changed underneath it. Before that step the statement still reports the old column set. So after an ALTER TABLE from another connection, the fields come from the stale shape while the rows come from the new one. The RowStore is also sized to the old column count.

I plan to take the first step before reading any column metadata and keep its result. Only then do I read the columns and build the fields and RowStore. The loop then starts from that first result instead of stepping again. Resetting or re-preparing explicitly would also work. Stepping first is the smaller change, and it relies on the re-prepare SQLite already does. An empty result matters here: if the first step returns no row, the columns are still read after it and nothing is appended. A test should open a query, alter the table through a separate handle, and close and reopen the query. It should then check that the field names include the new column and that an existing value, such as IC_Name, still reads correctly.